The LibreOffice print tests turn a sheet into a PDF by their own route, with their own soffice call, profile and page-range filter. That is not how the application prints, so the tests can pass while real printing differs. They should render a sheet exactly as printing does and then check the page text. The expectations are also out of date. The customer's company should appear above the name on the main sheet. When the company is the addressee, the account number should print as the main form shows it, but not the account holder. This matters because staff hand these pages to customers.

Today the test's Office helper does its own rendering. It creates a throwaway LibreOffice profile, writes a registrymodifications.xcu that sets OOXMLRecalcMode and ODFRecalcMode to 0, and opens the workbook with sheet::Workbook. It keeps only the requested sheet through keepOnlySheetForPrinting, saves that as sheet.xlsx, and runs soffice --convert-to pdf, optionally with a calc_pdf_Export PageRange, waiting up to 180000 ms. available() checks that both soffice and pdftotext are on the path. None of this is the code the application uses to print, so the tests verify a parallel pipeline instead of the real one.

The print path now has its own module. print::renderSheets takes a workbook, a list of sheet names and an output folder, and returns the PDFs or an error message. office::available() reports whether LibreOffice can be used. I'll make renderSheet a thin wrapper over renderSheets with a single sheet. It returns the first PDF, or reports the error with ADD_FAILURE and returns an empty string so the existing ASSERT_FALSE(pdf.isEmpty()) still stops the test. I'm not patching the old helper to match, because two copies of the conversion would drift again. The profile QTemporaryDir and the workbook.h include go away. QProcess stays for pages(), which still runs pdftotext. Whether renderSheets recalculates formulas on load the way the hand-written profile did still needs a look. Otherwise the totals checked here, such as 24,000, could come out stale.

The page range changes meaning. Printing applies the range when it submits the job: submitToCups passes -P 1 or 1-N to lp. The rendered PDF therefore covers the whole print area. The old page-range argument to renderSheet goes away, and the tests must expect full output. For 393 work lines the PDF of PrintMain B has 11 pages, while the page table gives 10 for printing (MainPagesFor(393) is 10). The assertion becomes 11, with a comment that printing sends the first 10. The per-page checks on which parts land on which page still hold, since the layout does not move. In the addressee-kind test the exact count of 1 becomes a non-empty check, because page 1 is no longer the only page rendered.

The content expectations change with the intended form. On the main print sheet, the customer's company (山田運送株式会社) is now expected on the first page, above the name, rather than absent. The account number 0012345 is still expected there. The old comment said it was printed "by its flag", which no longer describes it, so I'll reword it.

In TheCompanyIsTheAddresseeByTheAddresseeKind the account used to be expected missing. Now it should print as the main form shows it. What must stay off the page is the account holder. To pin that down I'll set gKData[12] to a recognisable value, ﾐﾎﾞﾚｯｸｽ. The test then asserts that the company and 0012345 appear and the holder text does not. Without a distinctive value the negative check would be vacuous.

Edge cases. If LibreOffice or pdftotext is missing, available() should still let the suite skip rather than fail. If renderSheets succeeds but returns no PDF, pdfs.first() would be wrong, so I'll trust it to fail with an error in that case and keep an eye on it. The tests should pin down four things: rendering goes through the same function printing uses, the company and account appear, the holder does not, and the 11 versus 10 page distinction between the rendered area and what is printed.